When the listing date has been stepped Backward from the first day or Forward from the last, it can fall outside the years New Date accepts. The New Date window then offers a date it will refuse, and the transit interpretation listing uses that out-of-range day. The listing date should stay within 1 January of FirstTransitYear through 31 December of LastInputYear, so every date offered or listed is one New Date can accept.

Today NewDateFieldsOf converts state.flags.ListingDate straight into month, day and year boxes. Nothing keeps that day number inside the span New Date reads. The range is known from FirstTransitYear and LastInputYear, and DateToJulianDay gives its two ends. The fix is a single helper that clamps the day number to those ends with std::clamp, so the window and the listing share one rule and cannot drift apart. The alternative is rejecting or clamping separately inside each caller, and that would copy the bounds. I also need the algorithm include.

The New Date window should show the clamped date. WriteTransitInterpretations should clamp ListingDate before ComputeListingDay, which means a day past the range lists the nearer end. Its header comment needs to say so. The ends themselves must pass through unchanged. Tests should pin that days before the first day or after the last come back as exactly those ends, and that any day inside the range is returned untouched.